When the program starts and the version file SYSVER.DAT is missing, its message appears before any main window is on screen, so it pops up with nothing behind it. Messages from reading the start-up files should come over the main window that is already shown, so the user sees what they belong to.

Today the version file is read during start-up before the main frame is made visible. Its message goes through brel's message function while no CMainFrame is on screen, which is why it shows with no window behind it. The fix is to read the start-up files only once the main window has been shown, so every message they raise has it as backdrop. This probably means moving the reads later in start-up rather than showing a placeholder window earlier. An existing test says a file that cannot be opened ends start-up, so I need to check that this still holds once the window is already up.

For the test I subclass ScriptedUi. On every Show it records whether any top-level widget is a CMainFrame and visible, then defers to the scripted answer. I remove SYSVER.DAT from the start-up directory and install this UI in place of the fixture's before Start(). Then I expect exactly one message, captioned "SYSVER", and a recorded sequence of just {true}. That pins both that the message is raised and that the window was visible when it was.